Font styles are declared twice: the graphics header numbers bold, italic, underline and strikeout as bit positions, and the editor types header reuses the same names as masks. A file that includes both headers cannot compile. There should be one shared definition, and stored style values must stay the same.

Right now the graphics header declares TFontStyle with fsBold, fsItalic, fsUnderline and fsStrikeOut as bit indices 0 to 3. It also declares TFontStyles and the helper VlFontStyle, which turns an index into its bit. The editor types header declares TVlFontStyle, a std::uint8_t enum with the same enumerator names set to 1, 2, 4 and 8. Both are unscoped and global, so the names clash. They also mean different things: fsItalic is 1 in one header and 2 in the other.

I'll keep the index form, which the graphics side and VlFontStyle already use, and move it into one small header that both include. Every editor use that treats fsX as a mask then becomes VlFontStyle(fsX). That covers the styled-font table, the params form's checkboxes, the default colour sets and the tests, and it removes TVlFontStyle. Because 1u << index gives 1, 2, 4 and 8, settings that are already stored read back the same. Tests should pin this down: italic is still written as 2, bold as 1, and StyledFont(VlFontStyle(fsBold)) is still bold.